Host node exports that take a whole list of input values always go through the general lending path, even for the calling thread's outermost call. Single inputs and result boxes already have a cheap fast path using the thread's free frame storage. Multi-input calls should get the same fast path, so the common case avoids general checks and fresh allocation.

Right now the per-thread fast helpers cover a single input (LendInputHere) and a plain call's result box. An export that gets a DataList of values has to call the general LendInputs, which probably allocates and runs the full checks even when the call is the outermost one on the thread. I want a sibling helper that uses the same pieces. It reads ledger_internal::call_frame and requires depth exactly 1 and a non-null records. It takes the free list at the DataList lent slot through spares_internal::FreeHere. It borrows each value into that list and then marks the slot lent with MarkLent and kLentBorrowed under the given kind.

The main edge case is capacity. If the free list is smaller than values.size(), I return nullptr before doing anything, because emplace_back would otherwise grow the list and the slot's storage would no longer be reusable as is. Returning nullptr with no side effects lets the caller fall back to LendInputs cleanly. The list is probably assumed empty when free; I still need to check that the code that releases the slot clears it. Tests should cover these cases: nested depth falls back, too-small capacity falls back, and on success the returned list holds borrowed copies in order and the slot is marked lent.